The question-reading code uses a helper named `text()` to supply the database column that holds a question's text (`timian`). That name is vague. It reads like it returns the question's text, not the name of a column, and it is easy to mix up with the many `text()` calls on widgets elsewhere. This is part of a wider effort to give the exam code meaningful names. The helper's name should say what it is, with no change in behaviour.

In the anonymous namespace there is a tiny function, `text()`, that returns the string "timian". Every reader passes it to QuestionFromRow or to row.asString to pull a question's body out of the current row. That covers readChoice (the judgement branch and the shared choice path), readCase for the sub-question text, and the Analysis and Operation branches of ReadPaperQuestion. The function is fine as code, but its name hides its meaning. At a call site like `row.asString(text())` it looks circular, and the raw column name "timian" tells a reader nothing either. Nearby, the window and card code is moving from opaque names like `sBitBtn11`, `Panel12` and `DaAnlbl_arr` to descriptive ones, so this file should follow.

I'll rename the function to `textColumn()` and add a one-line comment saying it is the column that holds a question's text. I'm keeping it a function instead of inlining the literal at each use, because one definition keeps the five call sites in agreement. The string value must stay exactly the same, and so must the other literal, "zongtimian", read in readCase. The function is file-local, so nothing outside this file needs to change. No new test is needed. The existing reader and exam-window tests, such as the check that question 1's stem begins with "1、题目", should keep passing and confirm the rename changed nothing.